Closing the main window while a command is still running (a modal window open, or work that lets the event loop run) goes ahead at once. That window and the work it runs are torn down underneath it. A close asked for mid-command should instead cancel what is running, close the command's window as its close box would, and then close the main window normally, still offering to save.

Today closeEvent goes straight into its shutdown sequence. It closes the typing window, offers to save, deletes the scratch file, closes the modeless windows and accepts. Meanwhile a command handler such as BtnIniciar_Click or BtnReduz_Click may be sitting inside a dialog's exec(). That dialog lives on the handler's stack, and its work pumps the event loop, so closing underneath it pulls the state out from under live code. I want closeEvent to refuse while the state's ComandosEmAndamento count is above zero. It should remember that a close is pending, set Cancelado, and reject the command's current dialog. Then, through an AoTerminarComandos callback fired when the last command ends, it queues a fresh close(). That close runs only after the handler has returned, so the normal path with its save offer happens then. I queue it rather than closing inside the callback because the handler's stack is still unwinding at that point.

To reject the right dialog I need to know which one is open. So every exec() call goes through one helper. The helper records the dialog in a QPointer, restores the previous one afterwards so nested windows work, and, if a close is already pending, skips showing the window and returns Rejected with Cancelled set. Handlers that didn't count as commands (the statistics, sort, filter and eliminate buttons) take a ComandoEmAndamento guard. InsereCombinacoes re-checks Cancelado after its yes/no question, since a close can arrive during it. The destructor clears the callback. Tests should pin down four things: closing during a dialog cancels it and then closes with the save offer; a later window is never shown; nested dialogs restore the outer one; and a close with no command running behaves as before.